The test driver can only start the program as built, from the caller's current folder. That means no test can check that a program started from a download folder ignores libraries placed beside it. Under Wine, such planted copies are not even preferred to its own by default. Tests need to run a copy of the program from another folder, with a chosen current folder, and have Wine's loader prefer libraries found there, just as Windows would.

Today RunRepair takes a Launch enum with two values. PathFirst runs the quoted program path followed by the options. OptionsOnly passes the program as the application name and the options alone as the command line. Either way the program is ProgramPath() and the current folder is the caller's. I need three more independent choices: the program's location, its current folder, and which libraries Wine searches for before its own. Adding enum values would multiply combinations, so I am replacing Launch with a struct whose empty fields keep the defaults. With a default of {}, callers that passed nothing stay unchanged. Callers that used OptionsOnly will set the flag on the struct instead, and those call sites still need a look.

For Wine, WINEDLLOVERRIDES set by a Windows parent does not reach the child's loader. So I will write native,builtin overrides under the prefix's AppDefaults key for the program's file name, and delete that whole key afterwards. Because RepairCommandLine quotes ProgramPath(), the driver must build the command line itself from the chosen path, without a trailing space when there are no options. A test should copy the program and planted msi and comctl32 copies into a scratch folder, run from there, and check that no planted library leaves a marker showing it was loaded.